Messages that name a text quote it in different ways across the program. The model file writer puts straight double quotes around the text, the parameters reader uses «guillemets», and the code page converter writes its own double quotes. One dialog can therefore show two quoting styles side by side. Every message that names a text should quote it the same way, and the model writer should still cut long texts so its error box stays readable.

In the model file writer, a local Quoted takes a QString, keeps it whole up to 60 characters or cuts it to the first 60 with "..." added, and wraps the result in straight double quotes. WriteString uses it in two EConvertError messages: one when Utf8ToCp1251 rejects the text, and one when the encoded bytes exceed kMaxFileStringBytes. Both messages are built as QString and then converted with toStdString. The parameters reader has its own Quoted that uses «». The cp1251 converter hard-codes "\"" around the offending character. The wording differs because each place invented its own quoting.

I plan to give platform a shared Quoted over std::string in platform/quoted.h and have all three places call it. In this file the local helper becomes Shown. It still cuts at kShown, but it passes the cut text to platform::Quoted, so the truncation rule stays local and only the quote marks come from the shared helper. Because Shown returns std::string, the messages can be put together directly as std::string with error.Message(), and the toStdString round trips go away.

Some cases need care. The cut happens before quoting, so the "..." sits inside the quotes. It counts QString characters, not bytes, so Cyrillic text is not split inside a character. The parameters reader has to wrap its Notice in QString::fromStdString. A test should check the exact message for a text over 60 characters and for a character outside Windows-1251. I am also rewrapping the WriteWholeFile call to fit the line width.